The diagnostics report shows the settings file's text differently from how the program itself reads it. The report decodes by byte-order mark and falls back to UTF-8, and it ignores the encoding the configuration is set to. A file saved as UTF-16 without a mark, or in the system encoding, can therefore come out garbled in the report. The settings text in a diagnostics report should match exactly what the settings store reads.

TMemIniFile decodes its file through a function local to this file, DecodeText. It uses the configured encoding if one is set. Otherwise it detects the encoding from the bytes and falls back to the system encoding, and it strips lone surrogates. The diagnostics code has its own SettingsText helper. That helper only detects a byte-order mark, falls back to UTF-8, never sees the configured encoding, and keeps lone surrogates. The two can disagree for feUnicode files without a mark, for non-UTF-8 system locales, and for malformed UTF-16. Patching the diagnostics helper to imitate the store would just create a second copy that can drift again. So I'll move the store's decoder out of the anonymous namespace as DecodeIniText, declare it in the header, and have the config layer wrap it. The diagnostics code only knows TRzIniFileEncoding, not TIniEncoding, so that wrapper maps one to the other.

The diagnostics side reads FMarlConfig->FileEncoding() on the UI thread and captures the value into the worker lambda, so the worker never touches the config object. A test should feed the same bytes through DecodeIniText and through the new settings-text path for each encoding. Cases worth covering are UTF-16LE without a mark under feUnicode, and a lone surrogate.